When the updater cannot create the backup copy varno5bak of the old program before replacing it, it only writes a terse line to the update log and marks the run as failed. The user gets no explanation. The user should be told why the backup could not be written, for example a full disk or missing permissions, so they can fix it.

Right now, in UpdateLauf::Starte, the program process is stopped first. The backup is only attempted when both the old and new program files exist and the new version number is higher. If KopiereDatei then fails, the code logs "varno5bak konnte NICHT kopiert werden" and sets Fehlerfrei to false. The copy's error cause is thrown away, so nothing user-facing can explain what went wrong. I want to pass a local int fehlerNr, starting at 0, to KopiereDatei through its optional error-out parameter. Probably that parameter is the one other failing copies already use. I then turn the number into text with SchreibGrund(fehlerNr, g_Ordner) and report it through grund(), prefixed with a sentence saying the varno5bak backup could not be created.

I only call grund when SchreibGrund returns something non-empty. That way an unknown or zero error does not produce a dangling sentence. The log line and Fehlerfrei stay as they are. I should check that KopiereDatei sets the out-parameter on every failure path. While here, I am also dropping the includes for QCryptographicHash and sys/time.h, which look unused, but a build has to confirm that. A test should simulate a read-only or full target folder and check that the user-facing reason mentions the backup along with the cause.